The scenery code and the figure code each declare their own class-type `Material` at namespace scope, with the same fields but different palettes. Two distinct types under one name invite a One Definition Rule clash the moment either struct changes. They also make searches, error messages and debugger output ambiguous about which kind of material is meant. The scrub material's name, `Brush`, is also too generic for a shared codebase. Please give the scenery's material type and its scrub material names that cannot be confused with the figures'. Rendering must stay exactly as it is.

Right now this file declares `struct Material` holding a dark and a light `Rgb` and an `IndexSet` of inks. Fifteen constants are built from it: Leaves, Needles, WinterNeedles, Bark, Twigs, Whitewash, Shingles, Logs, BarnRed, DarkShingles, Hay, Rails, Stone, Firewood and Brush. `Shape` keeps a `const Material*`. Every `Model` builder (`face`, `box`, `roof`, `pyramid`, `clump`, `limb`, `cone`) takes a `const Material&`. The figure code declares its own `struct Material` with the same three fields but an entirely separate set of constants.

The problem is the name, not the behaviour. A class name has external linkage. Two definitions of `Material` in the same namespace in different translation units are only tolerated while they stay token-for-token identical. Adding a field to one side would quietly become undefined behaviour, not a compile error. Even before that, a search for `Material` or a type in a diagnostic doesn't say whether scenery or figures is meant. I'm giving the two types separate names: `FieldMaterial` here for the landscape, and `FigureMaterial` on the figure side.

I could instead wrap each file in its own namespace, or an anonymous namespace. That would remove the linkage problem too. But it means re-indenting or re-wrapping the whole file. The type names would still read the same in messages and in a debugger, and `Shape` and `Model` are probably used from other code that would then need qualified names. A plain rename keeps the layout and is easy to grep. I'm leaving the constants' own names alone, because they are `const` at namespace scope and so already have internal linkage.

The exception is `Brush`. It's a generic word that reads like a painting tool in code that paints shapes, and it probably collides, or soon will, with something elsewhere. Renaming it to `ScrubBrush` matches its only user, `scrub()`, and says what it is. Its colours and ink set stay the same.

What has to follow the type rename inside this file: the `Shape::material` pointer, every `Model` method signature, and the local reference in `treeModel` that picks WinterNeedles or Needles for a bare or leafy pine. The four `clump` calls in `scrub()` change to the new constant name. Anything else in the file, or in other files, that names `Material` or `Brush` from the scenery still needs a look. Headers or tests that spell the type out would otherwise stop compiling. That failure is loud, which is what I want from a rename.

No value changes, so no test should see a difference. The checks are that the project builds with both renamed types in place, and that scenery output is unchanged. A tree, a church and the scrub clump should still draw with the same inks from the same ranges, and `scrub()` should still return four clump shapes whose material carries the scrub colours and ink set. If there are snapshot or ink-set tests for scenery, they should pass without being touched. Passing untouched is the evidence that this is only a rename.